Tests across the suite reach into the model's composed canvas by reading the public `canvasSurface` member directly. That ties every test to how the model stores its canvas, and it lets anything write to it. Tests should instead see the canvas read-only through the model's accessor, `Canvas()`. The checks on canvas pixels and bytes must stay exactly as strict as they are now.

Today the compositor test for hidden layers copies `model.canvasSurface.bitmap` before hiding layers. It compares `model.canvasSurface` with the other model's `canvasSurface` through `sameBytes`. After showing the layers again it checks the bitmap against the saved copy. The history, canvas, model, light-balance, open-artwork, work-document and sample-opening tests read the same member. The model is probably making that surface private, or at least no longer meant for outside use, so every reader has to move to `Canvas()`.

I am swapping each access for `Canvas()` and leaving everything around it unchanged. This works because every caller only reads. They copy `.bitmap`, read `.width`, call `At`, or pass the surface by const reference to `sameBytes`, `CopyRect` as a source, or `PixelsNotFiltered`. The accessor presumably returns a const reference, so `const TSurface& c` bindings and copies act as before. I should check that `CopyRect` takes its source as const. No test logic changes. The existing byte-for-byte comparisons still pin down that hiding layers matches the model that never had them, and that showing them again restores both the canvas and the pick image.